The RPM correction table cannot yet be edited the way users expect. Clicking an axis header does nothing, so the rpm and injection-time breakpoints cannot be typed in place. There is no right-click menu to take selected cells out of the controller's automatic adaptation or to put them back. Holding Home does not show the adaptation deviation at the working point. The frame needs all three so the table can be tuned directly, and a half-typed breakpoint must never reach the controller by accident.

Right now the frame only filters key events on the grid (GridKeyDown), and the Home tracker's OnChange just triggers a repaint. Nothing handles mouse input on the grid's viewport. The GUI object is gaining the logic: CanEditHeader, ApplyHeaderEdit, SetAdaptationLocked, HasAdaptationLocks and SetHomeKeyDown. So the frame only has to route mouse and key input to it and host the widgets. I'll install the event filter on grid->viewport() as well and handle clicks in GridMouseDown. A left click on a header the GUI says is editable calls BeginHeaderEdit, which places a frameless QLineEdit over that cell. A right click pops up a QMenu whose two actions call SetSelectionLocked(false/true). The frame header declares a GridSelection() helper returning an optional TGridSelection, probably empty when nothing usable is selected; that is why it pulls in GridMapEditing.h.

I put the editor inside the frame instead of using the view's delegate editing. The headers aren't ordinary model cells, and I need tight control over when the entry is applied. Only Enter (returnPressed) sends the value. Leaving the editor, resizing the frame, or switching controllers all go through CloseHeaderEditor, which drops the text. A stray resize shouldn't write a breakpoint to the controller. A validator restricts input to digits with one decimal comma, since breakpoints are never negative. The column and row being edited are kept in editColumn and editRow. The frame exposes HeaderEditor() and PopupMenu() so tests can drive them. The Home tracker now passes its state to gui->SetHomeKeyDown instead of just repainting.

Tests should run against a portless v7 controller with the adaptation locks. They should check that Enter sends the clamped breakpoint and that a resize sends nothing. They should also check that the menu actions lock and free the selection, and that holding Home shows the deviation only at the marker cell.